The test fixture encoder can only produce grayscale or three-component JPEGs. The strip-level tests need a four-component CMYK source carrying an Adobe segment, to check that the segments a strip level drops are dropped on every road while the colours still read as before. The fixture must therefore be able to encode CMYK as well.

Right now `encode_as` takes the component count from `layout::components`. It picks `JCS_GRAYSCALE` for one component and `JCS_RGB` for anything else. If I give it four-channel pixels, libjpeg gets told the input is RGB while `input_components` is 4, so the data and the colour space disagree. The new promise test needs a real CMYK JPEG: inverted RGB ink plus a black channel, with `layout{1, 1, true, false, 4}`. It checks that stripping keeps the Adobe segment that tells a reader how to read the channels.

The smallest fix is a third branch that maps four components to `JCS_CMYK`, then lets `jpeg_set_defaults` choose the stored colour space from that. I also extend the comment on the layout struct to mention four (CMYK) components. The `l.rgb` path still calls `jpeg_set_colorspace(JCS_RGB)`. The CMYK fixture leaves `rgb` false, so that call does not interfere. The test should pin down that the CMYK source written under default flags comes out smaller, keeps exactly the 0xEE segment, and is judged the same as its source.